When the destination volume treats names that differ only in letter case as the same name, the copy run's naming goes wrong. Folders such as "Trip" and "trip" are counted as two separate folders, and numbered names like trip(1).jpg and Trip(1).jpg are both handed out as if they were free. Two copies can then aim at one file on disk, or the run has to recover from a collision it should have seen coming. Target naming needs to match how the destination actually compares names, so that every entry gets a name that is truly free there.

Today every lookup in TargetRegistry runs through fsys::path_key. That covers the hash behind taken_, the highest_number_ entry per folder and tag in claim_numbered, and the next_copy_number_ entry in claim_kept. The planner's folder_outcome_ cache also uses path_key directly. path_key evidently keeps letter case, so on a volume that folds case the registry counts two spellings of one name as two free names. The fix is to give the registry one comparison key that can optionally fold letter case on top of path_key, and to send every map and every hash through it.

I make key() a public member, so the planner can key folder_outcome_ with exactly the same rule and the two can never drift apart. path_hash moves out of the anonymous namespace and becomes a const member, because it now depends on the fold flag. Folding is a switch, fold_letter_case(), and it has to be set before any claim or add_source call. Otherwise hashes stored under the old key would not match new lookups. That is why the planner turns it on in its constructor, ahead of reserve and the add_source loop. It only asks the file system when entries_ is greater than 0, so an empty run never queries the volume. The hash stays FNV-1a followed by splitmix64, now taken over the folded key.

A test should set folding, add a source such as "a/Trip(1).jpg", and check that claiming "trip" in "a/" does not return a name differing only in case. A second check: claim_kept on names that differ only in case should resume at the shared copy counter. Without folding, behaviour should be exactly as before.